The body transfer path reports failures as bare 32-bit integers shared with transport statuses, system errors and transfer modes. The compiler cannot tell them apart, and one code carries two meanings. An overrun means either that the store overran or that a chunk-size line was too long, and the pump has to guess which from the parser's state. Failures in the body pump, the parser and its byte sink should come back as a distinct result type, one value per failure. Callers could then tell them apart without side flags, and mixing them up with other integers would no longer compile.

Today `TransferBody`, `PumpBody`, `WorkOnReceived`, `LoadStraight` and the `StoreInWorker` sink all pass failures around as `int32_t`, using the `Err*` constants. Other `int32_t` values travel beside them through the same code: the receive `status` compared with `TransportOk`, `systemError`, and `firstMode`. Nothing stops a transport status from being passed where an error code is expected, or an error code from being compared with `TransportOk`. The parser's `ByteSink` signature and `BodyParserWork` have the same shape, so the weakness runs from the parser up to `EndDownload`.

The sharper problem is in `PumpBody`. When `WorkOnReceived` returns `ErrOverrun`, the pump cannot know whether the store overran or a chunk-size line outgrew its buffer. The existing comment admits this ("the reason tells them apart"). It then sets `file->end.chunkLineTooLong` when the parser is in chunked mode and its current work is `TransferLine`. That guess depends on parser internals, and it only works because the pump happens to look at the parser right after the failure.

I want to move the whole chain to a scoped `Result` enum. A scoped enum does not convert to or from integers on its own, so the compiler catches every place where a status and a result meet. The enum also gives each failure its own value, so the parser can name the long chunk-size line itself and the heuristic can go. A typedef over `int32_t`, or simply splitting the overloaded constant, would be a smaller step, but it keeps the silent mixing that is the real hazard.

In this file the conversion is mostly mechanical. `StoreInWorker`, `MarkProgress`, `WorkOnReceived`, `LoadStraight`'s out-parameter, `PumpEnd::code`, `EndedBeforeOffset` and `TransferBody` all move to `Result`, with `ErrNone` becoming `Result::Ok`. The `int32_t` fields for status, system error and mode stay as they are. The behaviour must not change otherwise:
- A stop still ends the download with `Result::Ok` and `Stopped::Yes`.
- A short chunked part still counts as early, so a resume may follow.
- A whole body that ends before the offset still ends with a closed-connection result.
- `MarkProgress` still marks done only on a clean finish.
- The connection is still kept only when the code is `Ok` and the parser finished.

Other code has to follow. This includes `StoreReceived`, `EndDownload`, `KeepConnectionIfClean`'s callers, the parser and its header, and wherever `end.result` is stored and read. The host boundary probably still needs an integer, so I expect one explicit conversion there. I still need to check whether anything reads `end.chunkLineTooLong`; it would have to look at the result instead. The parser's generic malformed code also splits into separate values. The comments listing possible results in the headers need a careful look, so that each name matches what the code really returns.

Tests should pin down the following:
- A chunk-size line longer than its buffer yields its own result, different from a store overrun.
- A store that cannot keep up still yields `Overrun`.
- A malformed chunk-size line and a chunk that runs past its size each give their own result.
- A chunked part whose last chunk comes early still leads to a resume attempt.
- A stop mid-body still ends cleanly.
- A whole body shorter than the offset still reports a closed connection with its note.